Importing an old .VOR archive stamps the new document's notes ("Imported from .VOR file on … at …") with the real system time, read from a global clock deep inside the import. That makes the import's timing and dating impossible to control in tests or from a caller. The import should take its sense of time from a clock the caller provides, for both dating and waiting.

Today ImportNotes calls the static Clock::Now() to build the notes text, so the date and time written into the "Notes" parameter come from the wall clock. The OldArchiveImport object holds its FileAccess and SupportFiles as injected references, but time is not injected the same way. A test cannot fix the date, and any waiting the import does has nothing controllable to wait by.

I'll have both OldArchiveImport constructors take a const Clock&, store it beside access_ as clock_, and expose it through an accessor next to Access() and Support(). ImportNotes then takes the QDateTime as a parameter, and WriteImportParameters passes it the import clock's Time(). That keeps the formatting pure and testable on its own. The alternative, a settable global clock, would keep the hidden dependency and leak between tests, so I prefer threading the clock through. Both ImportOldArchive overloads, ImportOpenedArchive, and the IOldArchiveImport interface need a clock parameter. Every caller and fake of that interface probably needs updating too. The headers only need a forward declaration of Clock. A test should give the import a fixed clock and check that the Notes string carries that short date and the "h:mm AP" time exactly.